Converting an image currently means copying an image-table row into a separate job record: its name, track count, format, sector bytes, sector map, salvage states, sides, read names, agreement and supplier. A shared TAP writer also has to be passed alongside it. Every caller has to do this copying, and the copies can drift from the row they came from. The aim is for the conversion and its report to work straight from the row, with only the real output choices passed next to it.

Today the header declares ConversionJob, which mixes two kinds of field. Some are copies of the row: imageName, tracks, format, data, map, salvage, states, sides, readNames, agreement and supplier. The others are output choices: outputRoot, folderName, collectDetails, writeReport and dryRun. convertImage also takes a libtap reference. Its implementation pads data to the map size times the sector size, picks a catalog variant through catalogVariant, and fills sectorOwners by hand. sectorsCsv rebuilds a throwaway ImageRow from the job's tracks, sides and format just to place sectors, and falls back to the map when states is short. All of this exists because the row's data reaches the converter in loose pieces.

I plan to split ConversionJob into ConversionOptions, which keeps only the five output fields. convertImage will take the ImageRow, the options and the log sink. The header then includes the imagelist row header and no longer needs the libtap forward declaration. catalogVariant goes away: the implementation asks catalogLayout for the row's format and tracks, and gets the catalog's first sector from that. The row's sector table then becomes the single source for states and owners. The padding and the states fallback go with it, and sectorsCsv takes the row too. Every caller that builds a ConversionJob or passes a libtap needs a look and an update, and the rescue session's loading is changing alongside.

Tests should pin down a few things. A row whose format has no catalog layout must come back with converted false and nothing written. Catalog sectors must be reported as "catalog" in sectorOwners, and file-owned sectors must carry the file's name. folderName must default to safeImageName of the row's name. The CSV states must match the sector table for both salvage and normal rows.